The batch runner helper that builds the shell command line for TESSERA_BATCH chains temporary strings with operator+. Our warning and lint checks flag this pattern, and we want the build clean without changing the command that gets run.

RunBatch starts from the quoted TESSERA_BATCH path. It adds a space and each quoted argument, then the stderr and stdout redirections into the scratch dir, using expressions like " " + Quote(argument). Each of these makes short-lived temporaries. This is probably what the checker objects to, either an inefficient-concatenation lint or a compiler warning inside std::string's operator+. The same pattern appears in other places being cleaned up, such as the temporary file name in SavedFiles and a band file name in a workspace test, so I'll handle them all the same way.

I'll switch to chained append calls on the command string itself. That keeps every piece in its existing order and spacing, and there is no need for a stream or a format helper. I'll also split the two redirections into separate statements so they read clearly. The string passed to std::system must be exactly the same, including the order of " 2>" before " >". The existing batch tests that check status, stdout and stderr should keep passing unchanged.